The people statistics windows (staff, cashier and payment-method) open with an empty grid of two untitled columns. Until a run, the user cannot see what the listing will contain. The grid should show the real column captions of the chosen listing from the moment the window opens.

Right now the three windows fill their selector in the constructor and load nothing into the grid. Nothing is loaded into the grid until "统 计" runs. So the grid keeps its default shape, which the test's comment describes as two untitled columns. The captions depend on the window and the key. For the payment-method window with the "全部" key, the run lists 名称, 使用单位, 金额 and 数量. Every other case lists the visible bill-line columns: 编号, 消费项目, 单价, 数量, 类别, 折扣费 and 手写金额. I want one place that maps window and key to these captions. Each constructor would then load an empty result carrying only those fields, once the selector holds its initial key. That is why the card window has to do it after "全部" is selected. Loading an empty result through the normal path seems better than writing headers by hand, because it should give the same layout a run gives.

In the nothingChosen test, I collect row 0 from column 1 up to ColCount. Column 0 is probably a fixed indicator column. I compare the result against each window's expected list, after the checks that DataRowCount is 0 and HasTotals is false.